Several logger test files each carry their own private copy of the same helper. It prepends the program name to a list of strings, builds a null-terminated argv, and calls parseLoggerOptions. The copies have already drifted. One returns a bundle of command, options and error, while another fills caller-owned options and error and returns only the command. I want one shared way for tests to parse a logger command line and get back all three results together. New option tests should not need to copy the boilerplate again, and existing tests should read the same way.

Today the archive options test has its own Parsed struct (command, options, error) and a parse function. That function puts "corvasine-logger" at the front of the args and collects each string's data() into a char* vector ending in nullptr. It then stores parseLoggerOptions' result in Parsed. The pressure options test does the same argv work but has a different signature: it takes TloggerOptions& and std::string& and returns just the TloggerCommand. So the pressure test declares an options object and an error string beforehand and reuses the error string across the refused cases in its loop. The two helpers do the same job behind different interfaces, which is the cost of each test file growing its own.

I'll move this into a support header next to TempDir, as ParsedLoggerOptions with a parseLoggerArgs function. It follows the archive test's shape: a value holding command, options and error, because that reads best at call sites. Callers can check p.command, stream p.error and reach p.options.archive with no out-parameters. The pressure test's out-parameter form would make every caller declare locals first. Returning by value also gives each refused case in the loop a fresh error rather than a shared string. The argv construction has to stay exactly as it is. Prepending the program name matters because parseLoggerOptions treats argv[0] as the program. The strings must live in the args vector the function owns while parseLoggerOptions reads them, so the helper takes args by value and builds argv from that copy.

In the archive test, the call sites that chain .options.archive onto the call bind a const reference to a member of a temporary. Binding it that way extends the temporary's life to the end of the reference's scope, not just to the end of the full expression. So those lines can keep chaining onto the call without holding the result in a named local first. In the pressure test, the Run case becomes a named ParsedLoggerOptions, with a const reference to its options so the existing EXPECTs are unchanged. The refused loop reads refused.command and refused.error.

Other logger test files may have their own copies and should be checked and moved over too. The new header has to be reachable from the test build's include paths, as support/TempDir.h already is. The tests themselves should keep asserting what they do now: Run for the accepted combinations, with the archive and pressure fields parsed as expected, and Bad for refusals, with an error that begins with the offending option and, in the archive test, has no newline. The only change is that they go through the shared helper.